Printing a memorial or a drawing into a report file can freeze the window. If another program holds a lock on the file (any user who can read it can run `flock -x FILE sleep 600`), the command waits as long as that lock is held. The command should instead give up within a short, bounded time and report that the file is in use by another program. The way the file's name is followed to the file also needs to be firm: if a symbolic link or a FIFO takes the name between the look and the open, the text must still land only in the file that was looked at. When a failed write leaves some of the new text in the file, the error should say how many bytes remain.

Today the shared helpers resolve the name in separate steps. FollowLinks walks the chain of links with lstat and readlink up to kMaxLinks. OpenRegular then opens the resulting path with a plain open. RefuseDanglingLink and LeadsTo check the result afterwards by path. Each of these steps looks at the name again. A link or FIFO that takes the name between two steps is followed or opened anyway. Non-regular files throw NotRegular, and an ENXIO from the open is treated the same way.

The locking is probably done in the append code, which includes sys/file.h. As far as I can tell it waits for the lock. That wait is what freezes the window when another program holds the file for minutes. I want to move the lock here, into a helper that both appending and in-place replacing can share, because the drawing file with a second hard link is rewritten in place and needs the same lock. I keep flock rather than fcntl record locks: those belong to the process, and closing any other descriptor of the file would drop them. LockFile tries LOCK_EX | LOCK_NB. On EWOULDBLOCK or EINTR it sleeps for a pause that starts at 1ms, doubles, and is capped at 4ms. It gives up after two seconds with "could not be written: it is in use by another program". Any other errno becomes CouldNotWrite. A copy of the program holds the lock for well under a millisecond, so competing copies still get through long before that limit.

For the race, the name is now resolved once by FindFile into a FoundFile: a folder descriptor, a leaf name, and an optional status. OpenFound opens the leaf with openat relative to that folder, using O_NOFOLLOW and O_NONBLOCK. A link that appears meanwhile fails with ELOOP, and a FIFO without a reader fails with ENXIO. Neither is thrown any more: OpenFound returns nothing, and the caller looks again, bounded by kMostLooks. The same happens when the opened file is not regular, or when SameFile shows it differs from the status FindFile saw. When creating with O_EXCL, only EEXIST means "look again". Whether a name that stays non-regular across every look still gets a clear error probably depends on FindFile and the caller's loop, and that still needs a look. FollowLinks, RefuseDanglingLink and LeadsTo can go, along with the array and climits includes.

I also need SyncFolder. After the append makes a file, or the take-back removes one, the folder entry should reach the disk. It opens "." relative to the FoundFile's folder and fsyncs it through SystemCalls, ignoring failure because this is a best effort.

The header has to change along with this. It needs FoundFile, SameFile, and a move assignment for FileDescriptor so found files can be replaced between looks. It also needs ftruncate in SystemCalls, so a test can make the cut-back fail. For that case there is a second CouldNotWrite overload that reports how many bytes of the new text remain in the file. TakeBack now returns that count.

Tests should pin down the following. With the file locked by another process, for both the memorial append and the in-place drawing rewrite through a hard link, the command fails within a bounded time with the "in use by another program" text, and the file keeps its earlier contents. Once the lock is released during the wait, the write succeeds. The existing multi-copy tests must still keep every memorial whole. A failing ftruncate should produce the remaining-bytes message.